The new-file panel and the canvas picker handle their paper choices, their Create/Cancel-style buttons and the colour swatch the same way, but the logic lives only in the new-file panel. I want one shared behaviour for both, so fixes land in one place. Options should also show their chosen or unchosen state from the very first frame.

Today CNewFile does the paper-box work itself. In Show it creates the root from kRootID, refreshes the blur, adds the tree and paints the blur. For each paper it gives a time step of 255 or 0, hooks DentHeart and DentClick, and marks the first paper in user data slot 0. ChosenPaper scans that slot. ButtonHeart, DentHeart and ColourClick are CNewFile's own statics. I am moving all of this into a shared paper-box helper. The header keeps ColourClick, ButtonHeart and DentHeart as constexpr aliases to the helper's functions, so existing references still compile and there is one implementation behind them. A separate copy for the canvas picker would drift. Create and Cancel get their setup from the helper. The tracing button keeps its own heartbeat.

The highlight starts at its time step's level but only shows it after a heartbeat. So PanelHighlight gains a way to apply the current level without a redraw, and SDriven::SetOpacity takes a redraw flag. ChosenPaper falls back to 0 when the helper's index is out of range. For tests, the test backdrop can refuse AddChild. A test should check that a refused add makes Show fail and leaves no tree behind, and that only the first paper starts chosen.